The Debian package for k7q-reflash ships the program, its hardware library and the README, but no example of rolling an update out across many boards. Operators want ready-to-use Ansible examples installed with the package's documentation, so they can automate fleet updates without writing playbooks from scratch.

The DebianPackage test that checks installed files currently confirms the program and library, the udev rule with its chmod 0660 on /sys%p/resource0, that nothing lands in the active udev directories, and that README.md sits under usr/share/doc/k7q-reflash. Nothing in it expects any automation examples. I want an Ansible playbook and a role shipped as documentation, not as active configuration. Placing them under the doc directory, in an examples/ansible subtree, keeps them inert, much like the udev rule that the test keeps out of etc/udev, lib/udev and usr/lib/udev.

The packaging install list probably needs new entries for the playbook, the role README and the role's tasks, so that the directory layout inside the role survives. In the test I check three paths relative to examples/ansible: k7q_update.yml, roles/k7q_update/README.md and roles/k7q_update/tasks/board.yml. Each assertion reports the path on failure, so a missing nested file is easy to tell apart from a flattened layout.